The desktop entry offers the program for several audio types, but when a file manager's "Open With" passes a file whose name is another name of one of those types, such as ".oga", ".opus" or ".aifc", the program does not open it. Any file of a listed type handed over this way should open, whatever its name.

Today IsCommandLineAccepted takes a name only when the drop's extensions or the open dialog's patterns take it. That covers ".aif", which only the dialog lists. It misses the other names the MIME database gives the desktop entry's audio types, for example ".oga", ".opus", ".mpga", ".aifc" and some tracker-module names. The existing unit test even asserts that ".aifc" is rejected. I'll add a short list of these extra extensions and check it after the drop list and before the dialog patterns. The general opener probably recognises these files by their content, so accepting the name should be enough. I don't want to add them to the drop or dialog lists, because those lists mean something of their own.

In the unit tests, ".aifc" moves to the accepted side and I'll add an upper-case ".OPUS" to check case folding. The ProgramFiles test should run the other way too: every glob the database gives a listed type should pass IsCommandLineAccepted. I'll skip "*.ass", which the database also maps to audio/aac but which names subtitles. The startup test will loop over ".aif" and an ".oga" copy of the Ogg fixture, and check that each is shown as input.